In the difference operation with wet/dry handling, the water-level companion files are stepped forward by one step for every matched pair, whether that pair is processed or skipped. Nothing checks that the companion step's time matches the pair. If a companion has extra, missing or differently spaced steps, or a time window selects only some pairs, the wet/dry test uses water levels from the wrong time and the output is quietly wrong. Each processed pair should use the companion's levels at that pair's time. When the companion has no such step, the run should say so and not guess silently.

At present advanceLevel ignores time entirely. For a side with a companion, it reads the next step if the card is a step card and the unit is not at its end. It reads that step straight into side.level, with the flags into run.active. runDifference calls it for both sides on every matched pair, before checking whether the pair is selected. So the companions march in lockstep with the pair count, not with time. Steps skipped by selection still consume a companion step. A companion whose first step is earlier than the data files', or that has a missing step, stays offset for the rest of the run. When the companion runs out, the last level just stays, with no word to the user.

I want advanceLevel to take the pair's time and look for a companion step within kTimeTolerance of it. If the step already held matches, there is nothing to read. This covers repeated times. Otherwise I loop over step cards. A step earlier than the pair is passed over. A matching step is taken. A step later than the pair has to be left for a later pair. That is why I record ftello before each read and fseeko back to it on overshoot, restoring card and time so the state looks unread. If unitStream gives no stream, I cannot rewind. The later step is then consumed and the loop goes on, which is a limit I accept for now.

The levels must only be replaced by a matching step. Reading into side.level directly would leave a passed-over step's levels in place. So I read into run.values1, which is free until the output values are worked out, and copy into side.level only on a match. For the same reason I pass nullptr for the active flags and have READ_DAT_STEP hand back where the flags sit (flagsAt). I then read them with READ_DAT_FLAGS only for the step I keep, so a skipped step cannot disturb run.active. The atPair predicate goes to READ_DAT_STEP as well, probably so it can skip the values of steps that do not match. I still need to check that the dataset reader's signature and the new READ_DAT_FLAGS behave this way. I also need to check that kTimeTolerance, timeText and unitStream exist as I expect. sys/types.h is included for off_t.

When no step matches, the levels last read stay in use, and a warning names the companion and the time. It is printed once per companion, tracked by a warned flag, so a badly mismatched file does not flood the console. haveStep tracks whether c.time really describes the levels held, so an initial zero time is not taken as a match.

In runDifference I move the advance inside the selected branch. The companions are now read by time, so unprocessed pairs no longer need to move them along. Reading them would only cost I/O, and could step past a time a later pair needs. Both sides use first.time as the pair time.

Tests should cover several cases. A companion with identical times should give the same output as before. A companion with an extra leading step and one with a missing middle step should each give the correct level where a step exists, and one warning. A time selection that skips pairs should still line up. Steps differing by less than the tolerance should count as a match, and a companion that ends early should keep its last levels, with a warning.